The main window still takes its admin state and its paths from process-wide globals. A test has to set `globals::adminMode` before it builds a window, and whatever one test leaves behind leaks into the next. Each window should be built from settings and options it is given directly. The accessibility tests should say what they need right where they build the window, instead of through a shared global.

Right now `everyTabStopHasAName` sets `globals::adminMode = admin` and then default-constructs `MainWindow`. The other tests in this file (`controlNames`, `labelsNameTheirFields`, `wheelNeedsTheFocus`) also default-construct it, so they silently inherit whatever `adminMode` the last test left. That is the actual problem. The window reads hidden state, so the result of a test depends on the order the tests run in. Other test files show the same pattern in `App::Opening`, which fills in globals like `tempFolder` and `defaultTemplateFile`.

Since `MainWindow` now takes the settings explicitly, as `MainWindow(m_settings, options)`, these tests can hand over the fixture's `m_settings` and, where they need to, a window option. Resetting the global between tests would have been the smaller fix, but it would keep the coupling in place and leave test isolation to discipline. With the new constructor, the include of `app/Globals.h` goes away in this file. `everyTabStopHasAName` passes `{admin}` as the first, and only, option field. A sibling test spells that field `.developerMode`. That is brace initialisation by position, so it needs a look that `developerMode` really is the first member. The data rows still cover both the admin and the non-admin case, so the test still checks that every tab stop has a name in both modes, with no state left behind.